Today a machine description is refused outright, with exit status 1 and an error naming the JSON pointer and code point (for example U+4E2D under /displayDevices/0/monitors/0/deviceString), whenever one of its strings holds a character the ANSI text path cannot carry. That makes one unusual monitor name sink the whole run. Such descriptions should no longer be refused this way, while ordinary text like "Radeon® Graphics" and "Café €" still replays unchanged.

The test AnsiTextReplaysFromTheDescriptionsUtf8 builds its description from a template containing a "%s" placeholder. A small lambda, machine, splices a monitor name into it with find and replace and writes the result to ansi.json. It runs twice. The first run expects ORNSG_VideoController to report Name and MonitorString exactly as written. The second splices in \u4e2d and expects status 1, with stderr naming the JSON pointer of the offending deviceString and the code point U+4E2D. Once the loader stops rejecting characters outside the ANSI range, that second expectation is wrong.

So I drop the refusal half of the test. With only one description left, the lambda and placeholder are no longer needed. I write the full JSON once as a raw string literal, where \u00e9 and \u20ac stay as JSON escapes for the parser to decode, just as the doubled backslashes did before. I keep the assertions on Name and on MonitorString[0], because those pin down the part that must not regress: UTF-8 in the description comes back byte for byte in the JSON output. I have not settled here what the tool now does with an unrepresentable character, whether it replaces it, passes it through or reports it some other way. I still need to check the loader and any other tests that look for the old error text. Whichever behaviour it has, that belongs in its own test, not in this round-trip check.